Importing an RHS file through the service falls short in two ways. When storing the regrouped summaries fails, the user sees only "Importation annulée." with no reason, even when the storing knows one, such as an unreachable database. The storing's own questions (the FINESS one, for example) may also not go to the interlocutor that runs the import. The service should also give callers one way in for importing a file, storing or correcting a single stay's summary, deleting a summary, and carrying an activity type forward to later weeks.

Today the service class offers only Exporter and Import_Merge for this work. It has a private static TypeFichierRHS that just forwards to RegroupementRHS::TypeFichierRHS. RegroupementRHS::Importer takes a Porte that returns only a qint16, so its message is either "Importation terminée." for 0 or the bare cancellation text for any other value. The storing's ResultatImport holds an erreur text, but that text is lost at this boundary. That is why the user never learns why an import was cancelled.

I will give Porte an out parameter, a QString cause, instead of having it return ResultatImport. That way RegroupementRHS still knows nothing about ImportRHS. Importer keeps the plain cancellation text when cause is empty. Otherwise it appends the cause after a blank line ("\r\n\r\n"). Code 3 with no cause still reads only "Importation annulée." In the class, Importer builds an ImportRHS from m_sConnAdo and from the interlocutor passed in, not m_interlocuteur. That way the FINESS question reaches whoever is driving the import. It calls Import_Fic_Sejour in mode 0, method 3, and copies r.erreur into cause. I will also add Import_Fic_Sejour, Supprimer and ModifTypeActiv as thin wrappers over ImportRHS and ResumesStockes on the service's own interlocutor. TypeFichierRHS then looks unused here and can go, though any other callers of it still need a check.

The test's lambda has to take the new signature. The issue table needs a cause column. The existing "stocke" and "aucun_patient" rows should keep their messages with an empty cause. A new row should return -1 with "Base inaccessible." and expect "Importation annulée.\r\n\r\nBase inaccessible.", which pins down the exact joining.